The channel chart does not follow the frame navigator. When the user steps to another frame, or a new decode changes the frame count, the frame view updates but the chart keeps no idea which frame is on screen. The chart should always know the currently shown frame so it can stay in step with the frame view. Loading the configuration should also work from any given program folder, not only the application's own directory, so tests can supply their own settings.

Today `showNavigatorPosition` updates the counter and calls `m_frameView->showFrame` with the navigator value. `refreshAfterDecode` sets the navigator maximum to `std::max(frames, 1)`, shows that frame in the frame view, then calls `selectChannel(0)`, which ends by charting channel 0. Nothing tells `m_chartFrame` which frame is shown. I will give the chart a `setShownFrame` call and invoke it wherever the frame view is told to show a frame. The chart class needs that method, which probably means changes in the chart files as well. `setMaximum` only fires the navigator's position handler when the value actually moves down. If the position stays the same, that handler never runs, so `refreshAfterDecode` must update the chart itself. It has to do so before `selectChannel(0)`, so the chart already holds the right frame when it redraws.

The constructor currently loads the configuration straight from `QCoreApplication::applicationDirPath()`. I will move the load, the image path and the screenshot button visibility into an `applyConfiguration(programFolder)` method. The constructor calls it with the application directory and still calls `prepareScreenshotSurface` afterwards. Tests can then point it at a folder they control. I will also sort the screenshot_export include into order. Tests should check three things. The chart's shown frame matches the navigator after moving. After a decode that shrinks the frame count, the chart gets the lowered position. The chosen folder's settings drive the image path and the button's visibility.